The video wall benchmark only covers 16 windows of D1 and 4 of 1080p, both H.264. It says nothing about 4K H.265, which is where playback is most likely to fall behind, so it should also play one and four 4K windows. Its reference figure, decoding cost measured inside the process, is not independent of the code under test; it should compare against plain `ffmpeg -threads 1` decoding of every window's stream. Runs also take too long: the disk gets re-planned each time and every wall always runs. I want to be able to name which walls to play (D1, 1080p, 4K, 4x4K).

Today the benchmark builds one simulator disk holding the D1 and 1080p recordings, an hour apart, all with codec 2. If the image already exists it still calls planDisk on the scenario to get a manifest, which encodes every recording again just to learn the paths. Then, for each wall, decodeCost runs the in-process VideoDecoder over the first recording's payloads (best of three, wall-clock time), and it prints cores used beside N times that cost. VideoDecoder is also changing under it: ensureCodec becomes open with a thread count, and receive hands back a DecodedPicture instead of a QImage. So the old reference code would have to follow the decoder's internals, and it would no longer be a one-thread, with-conversion baseline anyway.

For the reference I take ffmpeg itself. I write each window's elementary stream, made of its 0xFC and 0xFD payloads joined together, to a temporary .h264 or .hevc file. I run `ffmpeg -threads 1 ... -f null -` twice and keep the best time, measured as the change in RUSAGE_CHILDREN user and system time, so it is CPU time rather than wall time. Start-up and probing drop out by also running with `-frames:v 1` and dividing the difference by pictures minus one. Fewer than two pictures, a failed write or a non-zero exit all give a cost of 0, with the command printed to stderr when it fails. Summing FPS times the cost over every window, rather than multiplying one recording's cost by N, means a heavier stream counts for what it is. I also print the slowest stream's pictures per second. For 4K that shows whether a single thread can even reach 25.

The recordings move into a table of sets (D1 ×16, 1080p ×4, 4K ×4 with codec 3 at 3840x2160), and the walls index into it, so 4K and 4x4K share the same four recordings. Writing the 4K material is slow, so I keep the paths of the segment-0 recordings, sorted by scenarioIndex, in a ".paths" file beside the image. A later run reads that file and skips both writeDisk and planDisk. The list counts only if the image exists and the file holds exactly as many lines as the sets have recordings. The image name changes too, so an older two-set image left in DATA_DIR is never reused. Extra arguments after DATA_DIR name the walls to run, compared case-insensitively; with none, all of them run.

Each wall's paths come from summing the counts of the earlier sets. Playing 4K takes longer to get going, so the wait for every window to play goes from 20000 to 30000 ms. When that wait fails, the players must also be stopped and the window paths cleared, because otherwise the next wall starts on top of leftovers. The ffmpeg costs are measured only after the wall stops, so they do not steal CPU from the measurement. The output moves to per-minute figures for expected, shown and dropped pictures, names the codec, and flushes stdout after each wall, since the runs are long.

The timeval arithmetic moves into a small helper. The old version added the usec fields of both timevals before dividing, which worked, but it reads more clearly per field. The local "seconds" becomes "elapsed" so it does not shadow that helper.

The benchmark asserts nothing. What needs pinning is probably on the simulator side: that it can write 3840x2160 H.265 recordings at all, with a key-frame header whose size fields saturate, so the decoded parameter sets alone give 3840x2160, and that it refuses anything larger. The change to a multi-threaded decoder is better covered by the player tests than by this benchmark.